Opening the posted list for a patient with a long history, meaning a few hundred thousand rows, stalls noticeably while the rows are read. The rows buffer recopies everything it has gathered each time it doubles. Reading should grow smoothly without these pauses, so large histories load promptly.

The recordset-like class keeps each row's cells and text bytes in QVarLengthArray buffers. One holds 8 cells inline and the other holds 128 chars inline. Once these spill to the heap, each growth allocates a new block and copies everything read so far. For a long list's rows that means tens of megabytes copied again at every doubling. Cell and char are plain, trivially copyable values. So I can hold them in a small array of my own that keeps the same inline prealloc and grows with realloc. At that size the C library probably maps the block straight from the system, and realloc can then move pages instead of copying bytes.

The new array static_asserts trivial copyability and forbids copying itself. Leaving the inline buffer still needs a malloc plus memcpy. A failed allocation throws bad_alloc. The rest of this class must use only size, data, indexing, reserve and the two append forms. I still need to check every use of cells_ and bytes_ here against that set. A test should append past the inline size and across many doublings, then check that every cell and byte survives unchanged.